The tests for parsing languages and countries hardcode the first index past each list ("17" and "93"). If a language or country is added, these tests stop checking rejection past the end, or they start failing even though the parser is right. They should follow the actual list sizes so that growing a list needs no test edits.

Today the language test loops over refused inputs given as C string literals, and "17" is the index just past the last language. The country test expects "93" to be refused for the same reason. Both numbers are copies of the list sizes, which the project already exposes as lq::kLanguageCount and lq::kCountryCount. Other places that repeat these counts are being tied to the constants in the same effort: CLI help text, settings tests, record loaders and header comments. I want the parser tests to derive the out-of-range index from the count too, so the boundary they probe is always count itself.

To do that the refused list needs a computed string, std::to_string(lq::kLanguageCount). So the loop element becomes const std::string&, and every other entry in the initializer list must become a std::string as well. The fixed positive cases ("16", "92") stay literal. They check specific entries and are still valid as long as the lists only grow. The country case simply becomes ParseCountry(std::to_string(lq::kCountryCount)).